When the daemon answers a command with an error status (for example, an older daemon that doesn't recognise a newer command), the client prints "Error: 2" but still exits with status 0. Scripts and callers can't tell failure from success. The client should exit with status 255 whenever the daemon reports an error.

The view tests in ViewTest run the client against a fake daemon, then check the exit status, the printed output and the requests the daemon received. The status check is fixed at zero for every case, and that includes SetAgainstOlderDaemon. In that case the daemon replies with STATUS_UNKNOWN_COMMAND and the client prints "Error: 2\n". So the suite currently locks in a success exit for a failed command, and that is the behaviour I want to change in the client.

Rather than split error cases into a separate test, I'm adding a status field to ViewCase that defaults to 0. Existing entries stay untouched, and only the error case sets 255. SendsAndPrints then compares run.status against c.status. The test should still check that the error message text is unchanged and that exactly one request was sent, so the only new behaviour it covers is the exit code. The client's error path (probably where it formats "Error: %d") still needs a look so that it returns 255 for every non-OK daemon status, not just unknown-command. Successful replies and replies marked "already set, unchanged" must keep exiting 0.